The hostile-broker test keeps a whole helper class just to send bytes to the server from a second thread, and only one place uses it. It makes the test file harder to read for what is really a local detail of that one test. The send should read in place, with the same behaviour: bytes sent in the background while the test drains the server's answer, and the sending finished before the test ends.

Today `BackgroundSend` wraps a `std::thread` that calls `broker.send(bytes, chunk, chunk > 0 ? 1 : 0)` and joins in its destructor, with copy operations deleted. Its only caller is the helper in `HostileBroker` that proposes "a.txt", builds the decision line and then waits on `server_->read_line(kHugeAnswerMs)` for the accepted result. The concurrency matters because a server stuck writing a long notice to standard error reads nothing more from the broker, so the test has to drain output while the send is still running. That reason belongs beside the single use, not on a general-looking class.

I will start a `std::thread sender` right there, with the same send arguments, and call `sender.join()` after the `EXPECT_EQ`. The lambda can capture by reference: `id`, `decision`, `chunk` and `broker_` all outlive the join, so the bytes no longer need to be moved into the thread. `EXPECT_EQ` does not return early on failure, so the join is still reached when the answer is wrong. What the class gave beyond that was the join on unwinding, which only matters if `read_line` throws. I should check that it does not. The test's expectation stays the same: the accepted receipt for "a.txt" arrives after the junk and the decision, whatever the chunk size.